When a batch of candidate wall/cavity pairs is flushed, the ring fitter does two full passes over the batch's arrays. The first works out every pair's residual. The second reads all of them back to find the least. That second pass brings nothing new: the least could be known while the residuals are being made. On this hot path, which has vectorised clones for AVX2 and AVX-512, the extra sweep costs memory traffic for every batch. The residuals stored per pair and the least value found must stay exactly the same, bit for bit.

Today `RingFitter::flush` calls `PairResiduals`, which dispatches to `PairResidualsOf<true>` or `PairResidualsOf<false>` depending on whether `cavity` is held. That loop writes every residual into `b.residual`. Then `LeastOf(b.residual, padded)` walks the same buffer again, keeping `PairVector` running minima that it folds at the end. The two routines share the same vector width and the same clone attribute. Only the second pass has to reload everything from memory.

I want to fold the minimum into the residual loop itself. I'll restructure `PairResidualsOf` as an outer loop stepping by `PairVector` and an inner loop over lanes. I'll keep a `lanes[PairVector]` array seeded with infinity and update `lanes[l]` with the freshly computed `r` right after `out[k] = r`. That keeps each vector lane's minimum separate, so the compiler can still turn the inner loop into one vector of work with a lane-wise min and no cross-lane dependency. After the loop I reduce the lanes to a single value and return it. `PairResiduals` then returns a double, and `flush` uses that return value in place of calling `LeastOf`, which goes away.

I could have left `LeastOf` alone and just called it right after the residuals, hoping the data is still in cache. But that keeps the second loop and the reload, which is the waste I'm trying to remove. I could also fold into one scalar accumulator, but that creates a serial dependency chain that would stop the vectoriser. The lane-split form matches what `LeastOf` already did, so the result stays the same.

The order changes slightly. `LeastOf` seeded its lanes from the first `PairVector` values, and I seed with infinity. Because min with infinity is the identity, the result is equal. The comparison `r < lanes[l] ? r : lanes[l]` has the same shape as before. No value is NaN: rejected pairs get infinity and accepted ones are clamped to at least 0.0. So the order of the final reduction does not matter, and I'll say so in a comment. If every pair is refused, the result is infinity. `flush` tests `!(least < bestResidual)` and treats that as no improvement, just as before. The new loop needs `count` to be a multiple of `PairVector`, as `LeastOf` did. `flush` passes `padded`, so padding slots must still be filled with values that can't win. I should check that `fillRows` still gives them infinity or otherwise refused entries.

`b.residual` still has to be written in full. `flush` goes on after the least value to find the first pair holding it, which keeps the tie-breaking rule of picking the first pair. So `out[k]` stays. The residual arithmetic itself must stay exactly the same, with no fused multiply-add, so that the residuals match `solve()` to the last bit. I'm only re-indenting it under the new loop. Any other callers of `PairResiduals` or `LeastOf` elsewhere need a look, though both sit in an anonymous namespace here.

For tests, I want to confirm that the fitted result and the best residual are identical to before on profiles where pairs are accepted, where every pair is refused (the least is infinity and nothing is kept), and where the least appears in the padding-adjacent last vector or in a non-zero lane. A tie between two pairs should still select the earlier one. It would also help to run those tests on each clone (baseline, AVX2, AVX-512) where the hardware permits, since the min reduction is now inside code that each clone vectorises differently.